The GUI asks a font layout for the size of the same lines of text every frame, and each call to GetTextSize walks the whole line again. I want repeated measures of unchanged text to come back without being recomputed. The result must always match what a fresh measure would give. It must never be stale when the text, angle, given size, the font's size, space width, spacing or monospace change, or when glyphs are replaced or case variants are added. Memory has to stay bounded however many different lines are measured. Layouts need not support concurrent use.

Today GetTextSize is a const call that derives its box from WalkLine for every request, so nothing is remembered between calls. Many GUI labels are measured each frame with identical inputs, so nearly all of that work is repeated. The result depends on more than the text. It also depends on the angle, the size passed in and the font's own size (a given size sets only the advances, while each character's box stays at the font's size), the space width, the spacing, monospace, and the glyph table. A cache that leaves out any of these gives wrong boxes, so the key has to hold all of them.

I plan to keep a mutable unordered_map inside the layout, keyed by a hash of the inputs. Each entry stores the full inputs along with the extent, so a lookup only succeeds when every input compares equal. A hash collision then costs a recompute, and the colliding measure takes the slot instead of returning someone else's answer. I compare the floats as their bit patterns held in uint32 fields, not with float equality, so a hit returns exactly what the same inputs once produced. Because the result is stored and copied, a second call returns the very same bits. The actual computation moves into MeasureText.

For the bound I am weighing LRU eviction against something simpler. I choose to empty the whole store once it reaches MaxMeasuredTexts (256) before inserting the next entry. The GUI's working set is small and stable, so a rare full clear costs little, and it avoids the bookkeeping an ordered eviction needs. SetGlyphs and AddCaseVariants change what characters measure, so both must forget every entry. Keying on a glyph-table version is the alternative, but clearing is simpler. Since measuring now writes to member state behind a const interface, the header comment needs to say that a layout is not for concurrent use.

While I am in this code I am also reshaping drawing a little. WalkLine's visitor now gets the character's glyph pointer, and quad writing goes through a helper and friend access to the batch. That part needs its own check against the existing drawing tests.

The test should first take a measure, then pad with 300 other measures across varied lengths and angles so the store is emptied at least once, then measure the first line again. After that it applies one change and compares the layout against a freshly built layout with the same change, bit for bit, twice in a row. I will cover another text of the same length, another angle, a given size, the font's size on its own and under a given size, space width, spacing, monospace, new glyphs and case variants. Every case except the unchanged one must also show that its change really alters the measure, so a stale hit cannot pass by accident.